Several sources, including the dialog setup tests, are laid out differently from what the project's formatter now produces. The base-class list of the parameterised test fixture is wrapped even though it fits on one line, and the table of setup cases packs several fields per line in an uneven way. Other files have single-line if/else bodies the formatter no longer keeps. Running the formatter over the tree leaves a dirty working copy. Please bring these files in line with the formatter's output so that a format check passes clean. Behaviour and test coverage must stay exactly as they are.

The dialog setup test file declares DialogSetupTest as deriving from OpenSaveDialogTest and testing::WithParamInterface<SetupCase>, with the two bases split over two lines. The INSTANTIATE_TEST_SUITE_P table lists six SetupCase entries (OpenDefault, OpenAllFirst, OpenNoAll, OpenNoMerge, SaveDefault, SaveNoAll), and most of them wrap partway through their fields. None of this is wrong in behaviour. It only differs from what the formatter now wants, so every formatting run rewrites the file. The fix is to reproduce the formatter's output exactly rather than to hand-tune a layout I happen to like. Anything else would fail the next check.

The formatter's rules produce specific results here. The base list now fits within the column limit, so it joins onto one line. In testing::Values, the first case still fits right after the opening parenthesis. Each later SetupCase no longer fits whole, so the formatter puts one field per line, aligned under the opening brace: the name, the TFileDialogKind, the option flags, the expected name-filter list, and the default suffix. That is more vertical, but it is what the tool emits, and it makes each field easy to scan in a review.

Edge cases matter here because this is a data table. The values must not change: kPng, kJpeg and kAll, the literal "JPEG (*.jpg)" and "JPEG (*.jpeg)" entries, the flag combinations such as osoOpenNoAllFiles | osoDefaultFilterAll, and the "png" or empty suffixes. The order of cases must also stay the same, because the generated test names use each case's index, while PrintTo only prints c.Name. Those names must stay stable so they still match any existing filters. I also have to be careful that the reflow does not merge or split a string literal.

The same pass touches other files. In TOpenSaveDialog::Accept and in the action classes' Execute, CreateDeclaredActions and ExecuteDefault, single-line if/else bodies get split onto their own lines. The filter-building and command-line test tables are rewrapped too. Each of those should also be a pure layout change, so I will check that no condition or branch moves. For verification, the test suite should still run the same six DialogSetupTest instances with the same names and still pass. Re-running the formatter over the touched files should then produce no further changes.